Printed certificates are recorded in the register, but no copy of the printed document is kept. Each printed certificate should have a PDF saved to an archive folder, with its location and a checksum recorded in the register. Staff could then later open exactly what was issued and check it has not changed.

The register schema is at version 2 today. Upgrade steps through a switch on the stored version. The case that builds version 2 runs the version2 statements, folds names and sets the version to 2. Anything past that hits the default and returns. To store the archive file's location and its SHA-256, the certificate table needs two more columns. A new schema step is the natural way to add them, and it fits the existing pattern. I add a version3 array with two ALTER TABLE ADD COLUMN statements that finish by setting register_schema to 3. A case 2 runs it, and case 1 gets a break so it does not fall through.

Both columns are nullable TEXT, so existing rows stay valid and simply have no archive. The record query and recordFromRow need the new columns placed before field_values, which moves that index to 14. A setter also has to fill them in.

A test should open a version-2 database and check three things: it upgrades to 3, old rows read back with empty archive fields, and a second Upgrade on the result does nothing.